Across the GTK-backed controls, ownership of GLib, Pango and Cairo objects is managed with scattered manual unref/free calls, which are easy to get wrong and hide who holds what. TListBox's list store should follow the same scoped-ownership convention as the rest, so its lifetime is clear at a glance.

Today the TListBox constructor creates the list store with gtk_list_store_new, hands it to gtk_tree_view_new_with_model, and then calls g_object_unref(store_) by hand. The tree view takes its own reference, so the control's store_ ends up as a borrowed pointer whose lifetime follows the view. That is correct, but it reads like a dangling pointer, and it is the manual pattern the other controls are dropping in favour of owned::Object and owned::Take.

I'll hold the new store in a const owned::Object<GtkListStore> for the length of the constructor. I'll copy its raw pointer into store_ and build the view from that. The scoped owner drops our reference when the constructor ends, later than where the explicit unref sits now, right after the view is built. I'm not making store_ itself an owning member. That would keep a second reference alive alongside the view's and change when the store is freed. A short comment will say that the view keeps the store. Behaviour should stay the same. A test should check that items added after construction still show in the view and that destroying the control leaks nothing.